When a network interface disappears from the interface table or loses its address, its traffic record should stop reporting movement: its deltas should read 0 and its status "Not Connected" until it is found again. Stale figures make the monitor claim traffic on a link that is gone.

Today TTraffic has a constructor that builds a record from a MIB_IFROW, UpdateCounters for deltas (with 32-bit wrap-around), StatusText, and the static LookupIPAddress. There is no single operation for "this interface went away". So whatever the refresh loop does then is probably ad hoc, or it leaves the last deltas in place. I want one method, MarkNotConnected, that zeroes the deltas and marks the record disconnected in one place, so callers cannot leave it half-updated. That matters more now that the interface table can also come from the Linux helper reading /sys/class/net. There, links appear and vanish freely, and a down link's speed is unreadable and reads as 0.

I also document the constructor's `now` and what LookupIPAddress returns: the first address in the sorted table as AddressText writes it, or "!not_found!". The .cpp needs the implementation, and the refresh callers need checking so they use it. One edge case is rediscovery. The first UpdateCounters after reconnecting compares against old last counters, so I need to look at whether that yields a bogus wrap-around delta. Tests should check zero deltas and "Not Connected" after the call, and "!not_found!" for an unknown index.